When the MySQL page has no server connection and column names are typed into the grid, typing into a cell that shows "Not assigned" appends to that text and yields names like "Not assignedcustomer". Typed text should replace the placeholder however editing starts, and Next should refuse such a name with a clear notice.

The file I am editing holds the kNotices table of user-facing messages. When no server is reached, the field-to-column grid takes typed names. Each cell starts as "Not assigned", and the editor opens with that text, so typing adds to it. The main fix belongs in the grid: the combo editor should show the placeholder greyed and open empty. Still, a name that begins with "Not assigned" can get through some other way, so frmstep6a needs a check on Next, columns_named, which puts the cursor on the offending cell. This table needs the matching notice: "Please select the MySQL column of field '…' or type its name: '…' begins with 'Not assigned'." I place it right after the notice about selecting at least one column. Probably translations or index lookups depend on the table's order, so that still needs a look.

The check compares case-insensitively and lets the exact "Not assigned" pass, since that simply means the field is unassigned. A test should type onto the placeholder with a single click, a double click, F2, Return and a plain key, and expect the typed name alone each time. Typing onto a real partial name must extend it. After Connect, no extra notice should appear, and Next should refuse a name that begins with the placeholder.